Pressing Left Ctrl + L on any GUI screen reloads the screen's document, even in normal play. A player who hits it by accident undoes what the screen set up at run time, such as a notice's hidden "no" button. The reload should work only for designers with the debug marker enabled.

Right now `TGui::update` checks `input().keyDown(keys::kLeftControl)` and a hit on `keys::letter('L')` and calls `reload()` whenever both hold. Nothing else is required. Screens often change their widgets after loading, for example hiding the "no" of a notice. A reload reads the file again and throws those changes away, so a stray keystroke leaves a player with a broken screen. The game already has a debug switch, `cheatsOn`, which the debug marker file probably sets, so I gate the shortcut on that rather than add a new setting. Adding one more condition to the existing check keeps the designer workflow as it is.

The reload test needs to change as well. With `cheatsOn` at 0, Ctrl+L must leave the text at "first". With it at 1, the same keys must load "second" and add "b". The test should then reset `cheatsOn` to 0 so other tests are not affected. It also still has to check that a widget pointer a screen kept from before the reload can still be read.